The Logs screen shows the server's log only as it was when Korvi started. Anything named writes after that never appears, so a user watching the screen while reloading or changing zones sees nothing new. The screen should show new server log lines as they are written. Lines written while the screen was closed should appear once it is shown again.

Right now the manager reads the server's log once at start-up through loadBindLogs/readBindLogFile, and nothing watches the file afterwards. I want the manager itself to own a follower object that tails the log file and appends new lines. The alternative is to let the Logs view own it. If the view owned it, whatever the server wrote while the screen was destroyed would be lost. An object owned by the manager keeps its place in the file and can be started and stopped by the view's show and hide events. I'll construct it alongside m_statusPoll. In the constructor I'll set its path from serverLogPath() and connect linesAppended to addServerLogLines, which forwards non-empty batches to AppLog::appendRaw.

There are edge cases. A systemd-controlled server logs to the journal, so serverLogPath() returns an empty path there, and the follower probably needs to tolerate that. When several candidate paths exist, I pick the first one that is an existing file and otherwise fall back to the first configured one. That way a log created later is still picked up. A test should check that appended lines reach the log only while the follower is started, and that lines written during a stop arrive after the next start.